Pointing at a toolbar button with enter hints on should show that button's hint text in the frame's status bar, but nothing visible happens. TMessageBar records the hint through SetHintText and repaints, yet its paint path only fills the face and draws the gadgets, so the hint never reaches the screen. Pointing at a disabled button reports no hint at all, even though a greyed button should still tell the user what it would do. The hint should cover the whole bar while it is set, and the normal contents should return once the pointer leaves every button.

Right now TGadgetWindow::Paint fills the client area with the button face colour and asks each gadget to paint itself. TMessageBar inherits that unchanged. So SetHintText stores hint_ and invalidates the window, and the repaint then draws exactly what was there before. Separately, EvMouseMove reports a hint only when the gadget under the pointer is enabled, so disabled buttons report an id of 0.

I want subclasses to be able to replace what gets painted without touching the TWindow Paint override itself. So Paint will forward to a new protected virtual, PaintGadgets. The base version fills the face and paints the gadgets, and TMessageBar overrides it. I could override Paint directly in TMessageBar, but a separate hook keeps the base override as a thin entry point. The face fill moves into a file-local helper that takes the HWND, so both versions share it. When hint_ is empty, the override defers to the base. Otherwise it fills the face and draws hint_ in the bar's font, single-line, vertically centred and without prefix handling, inset from the left by twice kMargin. It uses a transparent background and the button text colour, and restores the previously selected font afterwards. For the disabled case I just drop the GetEnabled condition, so any gadget under the pointer reports its id. Disabled buttons also need to look greyed out, which is handled in the button gadget's own paint.

A test should load a resource module holding the hint string and put a status bar at the bottom of the frame. It then sets EnterHints on the tool box, moves the mouse onto a button and checks that GetHintText returns that string. Moving well off every button should clear it back to null. The painting itself is hard to assert, so the test probably checks the hint state rather than pixels.